Every extension module repeats the same multi-phase initialisation boilerplate: create and exec callbacks around a frame and body, a slots array, and a PyModuleDef. It is copied per module and easy to get subtly wrong. Each module should declare only its frame and body and get identical, shared init behaviour.

Today the synchronize module defines a create function that calls frame_create(g_frame, module_spec) and an exec function that calls frame_exec(g_frame, module, body). It wires both into a g_slots array with Py_mod_create and Py_mod_exec, fills a g_def with the name "synchronize", and PyInit_synchronize returns PyModuleDef_Init(&g_def). The concurro module carries a copy that differs only in its name and body. I want one template, FramedModule, parameterised on the frame and the body function, exposing a static init() that each PyInit_ calls. A macro could do the same job, but a template keeps the types checked and the code debuggable.

The open question is the module name. The old g_def hard-coded "synchronize". The template takes only g_frame and body, so it probably has to get the name from the frame, and I still need to check that it does. The PyModuleDef and slots must have static storage duration, because PyModuleDef_Init keeps a pointer to them. A test should import both modules and check each __name__ and that the exported attributes, such as the lockable meta, are still present.